When a controller sends a "TextMessage" longer than the SDK's fixed text buffer, the processor's default handling reads past the end of that buffer instead of stopping. Long texts should be cut off cleanly and still delivered to the processor's text handler as UTF-8, so a long message can never lead to undefined reads.

Right now `CMVXAudioPlugInVST3::notify` handles its own message ids and passes everything else, including "TextMessage", to `ComponentBase::notify`. That SDK path reads the "Text" attribute into a 256-character buffer and counts on the sender to put the terminator inside it. A longer string leaves the buffer unterminated, and the later conversion reads past its end. I do not want to change the senders. "TextMessage" is the SDK's own format, and anything using the standard `sendTextMessage` should keep working. So I intercept the id in `notify` before falling through and handle it myself.

The receiver uses a zero-initialised `TChar text[256]`. I pass `getString` a byte size one `TChar` short of the buffer, since the size is in bytes and not characters, so the last slot always stays a terminator. If the attribute is missing or `getString` fails, I return `kResultFalse`. Otherwise I narrow the text to UTF-8 with the SDK `String` class, which needs `base/source/fstring.h`, and hand it to `receiveText`. I should check that `receiveText` accepts a `const char*`. Cutting at a fixed length can probably split a surrogate pair, and the UTF-8 conversion has to tolerate that. Tests should cover three cases. A short text arrives unchanged. A text longer than the buffer arrives cut to 255 characters, with no read beyond that. A message without "Text" returns `kResultFalse`.